Every connection object still carries its own receive buffer, its reply string and the fields used while waiting for a particular reply, even when it is idle. A busy listener holds thousands of idle connections, so these bytes add up across all of them. An idle connection should cost only what it must, while everything else stays as it is: message framing, queue limits and pausing, waiting for a reply, and dropping bad input. A reply that arrives just before the connection ends must still reach the caller that was waiting for it.

Today DataAvailable appends whatever the kernel gives into the per-connection mDataBuffer, and ProcessData parses from it. RemoveBytesFromHead swaps the buffer empty once it is fully consumed, so its heap storage is freed, but the std::string object itself stays in the connection. So do mCommandResponse, mWaitForThisCommand and mWaitingForACommand, which are public fields above the private flags. The message queue is already allocated only on demand, behind one pointer. I want all of this rarely used state behind that same pointer, allocated only while something in it is in use. One pointer for everything costs less than a second pointer just for the parse state.

A lazy allocation does not help if every read creates it, because most reads end on a message boundary. So I plan to read into a single static buffer, which works because there is one loop thread, and parse the messages in place. Only a partial message, or bytes left behind when the queue is full, get copied into the inbox. If the inbox already holds leftover bytes, new data must be appended there and parsed from there, or messages would arrive out of order. On a bad length the parse aborts the connection and returns how far it got. Because IsConnected is then false, the leftover bytes are not kept.

The inbox can be freed only when four things hold: the queue is drained, no bytes are left over, nothing is being waited for, and the reply is empty. For that reason Error clears the queue and the buffer but keeps the reply. WaitForMessage, RetrieveEvent and FireEvents, and anything else that touched the old public fields, still need a look so they go through the inbox and free it afterwards.

Tests should pin down the following. A connection that received only whole messages holds no inbox once they are delivered. A message split across two reads is parsed once and in order. A full queue pauses reading and then resumes with the bytes it kept. A bad length drops the connection. A reply received just before an error is still returned.